Several files each keep their own small helper for printing numbers as zero-padded upper-case hex: a 4-digit one, a 5-digit one, a couple of 8-digit ones, and one taking a width. The copies are near-duplicates that drift apart. Log and status text should come from one shared utility. That utility should pad to a minimum width, never cut off a larger value, and be covered by tests.

Today the USB device, serial device, file device, USB thread and CDC header code each define a local Hex4, Hex5, Hex8 or Hex(v, digits) on top of snprintf with "%0NX". The simulator has its own Hex8 instead, a loop that fills exactly 8 characters. That one drops the high digits of any value wider than 8, while the printf-based copies only pad. I want one function in the shared utils header, taking a uint64_t and a minimum digit count, that behaves like "%0*X". That means upper-case digits, left-padding with zeros, and keeping every digit when the value is longer. I'm writing it as a plain loop over a 16-character buffer because 64 bits is at most 16 nibbles. A do/while makes zero come out as one digit before padding, and a digits value at or below the natural length adds no padding.

The call sites then switch over with the same widths, and the file device and CDC header sources need the utils include. Their cstdio include is probably no longer needed, which still needs a check. In the tests I want to pin down four things: zero padded to 2 digits, 0xAB padded to 4, 0x12345 keeping all five digits at width 4, and the full 64-bit maximum printing all sixteen F's.